Every harness that drives the application has to assemble the object graph by hand. The Wine scan check and the fuzzer each construct the detection scan, reply assembler, upgrade conversation, phase screens and run controller one by one, and pass each the right slices of RunState. This duplicated wiring drifts out of step with the real program whenever a constructor changes. Harnesses should instead get the fully wired program from one place, given the state, dialog, serial channel, clock and sleep function.

Right now runTheScan builds the DetectionScan with a Sleep-based lambda, a Win32Clock, a ReplyAssembler over state.reply and state.scan, an UpgradeConversation, PhaseScreens and a RunController. It then routes each dialog message through controller.handleMessage. The fuzzer repeats the same sequence with fakes and a null sleep, and wraps handleMessage in a lambda for showModal. The real cause is that no single owner of this graph exists. Anyone who changes a constructor signature has to touch every harness, and a harness can quietly wire something differently from production.

I'm moving the wiring into the "app/program.h" header, using a Program type. It takes the RunState, the dialog, the serial channel, the clock and the sleep callable. It hands back a MessageHandler from handler(). Another option is to keep RunController public and add a factory function. I don't want that, because the components reference each other, so something has to own them with a stable lifetime. Program does that. In runTheScan the handler is copied into a const local and called directly inside the startUp lambda, and the rest of the tick logic stays the same. Program must outlive that handler, and it does here because both are locals in the same scope. The sleep argument can be nullptr, as the fuzzer already passes to the scan, so Program has to forward null unchanged.

The includes for run_controller, reply_assembler, upgrade_conversation and phase_screens drop out of this file, but detection_scan stays. That include is probably still needed for something else here, and I should check it. This Wine check is itself the test. It should still reach the same listening state and tick count through the new handler. The fuzzer's invariants should keep holding with identical behaviour.